Several test files each carry their own private copy of a small file-writing helper, and the copies have drifted: the one in the shell test reports a failed write without saying which path failed. Test setup should write files one shared way, with failures naming the path.

Right now the shell test defines its own writeFile in an anonymous namespace. It makes the parent folder, opens the file and writes the bytes, but it checks the result with QVERIFY. A failure there says only that the expression was false, never which file. Three other test files define the same helper almost word for word, and they use QVERIFY2 with the path. One more test wraps its own writeFile to chown the file and set its mode afterwards, and that version does not make the folder. The copies have diverged, and that is the real cost of keeping them apart.

I'll move one version into the shared test support, next to waitUntil and makeReadOnly. It is the QVERIFY2 form that prints the path, declared in the header, with QTest included where it is defined. The shell test and the other three files drop their copies and pick it up with a using-declaration.

The owner-setting variant stays as its own wrapper because it adds chown and the mode. It calls the shared helper for the write. Since it no longer holds a QFile, it sets permissions with QFile::setPermissions on the path. It also picks up the folder creation, which should do no harm.

One catch: QVERIFY inside a void helper returns only from that helper, so the calling test keeps running after a failed write. That is no different from before. A check for the shared helper should pin down that it creates missing parent folders and writes the bytes exactly.